The Convert Text File dialog reads only the beginning of the chosen file to build its preview and to decide whether to suggest reading it as UTF-8. A byte deep in a large file can therefore contradict the suggestion, and the file is read again for the import itself, so what the user saw and agreed to may not match what gets imported. The dialog should preview and judge exactly the same whole-file bytes that the import then uses.

Today `TConvertDialog` takes a file name and fills `Sample_` through `ReadImportSample` in its constructor. That gives it the file's first `ImportSampleSize` bytes and a `Cut` flag. `UpdatePreview` passes `Sample_.Bytes` to `PreviewTextBytes`, and `btnOKClick` asks `Utf8Instead(format, Sample_.Bytes, Sample_.Cut)` whether to propose UTF-8. So the UTF-8 question rests on a partial view, and an unreadable file quietly shows an empty preview. I could raise the sample size, but that only moves the limit. Instead the caller reads the file once and keeps the bytes. The dialog takes a `std::string_view` of the whole file and stores it in place of the sample, so the preview, the UTF-8 judgement (now with cut false) and the later import all see one buffer. The header's sample type, `ReadImportSample` and the file-name `DetectTextFormat` overload go away, and `DetectTextFormatBytes` now judges the encoding on all the bytes.

The view does not own anything, so the caller must keep its buffer alive for the dialog's whole life and probably import through `ImportTextBytes` on that same buffer. Every place that builds the dialog needs a look. Read errors now surface in the caller before the dialog opens, rather than as an empty preview. With cut false, a multi-byte sequence broken at the very end probably counts against UTF-8 now. A test should build the dialog over bytes whose only non-UTF-8 byte lies past the old sample size and check that no UTF-8 offer is made. It should also check that the preview rows equal `PreviewTextBytes` run on the same bytes.